The day-off norm helpers require a mutable Plan even though they only read it. So the day-off dialog's read-only work (opening for add or edit, computing and labelling the range norm, refreshing the norm text) cannot take a const Plan. These helpers should accept a read-only plan.

Today day_off_norm and day_off_norm_for take Plan& plan. day_off_norm only forwards to normatyw_wolnego with plan.currentMonth. day_off_norm_for copies customNorm, customNormMinutes and the rest of the settings into a day_off_norm_settings and computes from there. Neither writes to the plan, going by what they pass along. working_days right next to them already takes const Plan&. The non-const signature is the only thing forcing the dialog model's rangeNorm, normLabel, refreshNorm and openAdd/openEdit to demand a mutable plan. That is why I want those read-only dialog methods to move to const Plan& at the same time.

I change both definitions and their declarations in the header to const Plan&. I keep the bodies as they are rather than adding a const_cast at the call sites. I still need to check that normatyw_wolnego, and whatever day_off_norm_for hands its settings to, accept a const plan; otherwise this won't compile. Behaviour does not change, so compiling the dialog's const callers is the real test. A norm check through a const Plan that compares the results with the old values would pin it down.